The header comments for the shared types don't say which threads may touch them. The LineTotals comment also claims its arrays are indexed by FileTypeId 0 to 17, which no longer fits now that -al table languages exist. Each header should open with a short summary that includes its threading rule, so readers don't have to guess.

The LineTotals header is one block today. It says the five counter arrays are indexed by FileTypeId 0 to 17. It also explains the lineCount invariant and how the run's totals record in app/run_state.h extends this one. The 0 to 17 range is out of date, because the language table adds types from kTypeFirstTable on. So I'm dropping the range and just saying the arrays are indexed by FileTypeId. I still need to check that the array length really covers every table type. Nothing in the comment says who may change a record concurrently.

I'm matching the pattern I'm using in the FileTypeId and language table headers. A short first paragraph says what the type is and its threading rule. A second paragraph holds the details. Here the rule is that a record belongs to its owner, only one thread changes it at a time, and there are no locks. I'm documenting that instead of adding atomics or a mutex, because the engine writes straight into per-owner records and locking every counter bump would add cost for nothing. This is comment-only, so no test changes are needed.